Some captions, titles and prompts on the screens lose the last pixel column of a letter. GTK 2 labels silently clip text that is wider than the box the layout gives them. Liberation Sans, standing in for "Ubuntu", and the 32 px success word come out a pixel too wide. Every caption should be drawn whole, and a test should catch any regression.

Today the font configuration only aliases "Ubuntu" to Liberation Sans. Its comment claims the 23 px titles stay inside their boxes, but the widest titles and prompts, and the 32 px success word, render a pixel wider than their size request. A GTK 2 label does not ellipsize or warn here; it just cuts off the ink. Enlarging every box would shift hand-placed layouts on the Gtk::Fixed areas. Switching to DejaVu Sans makes things worse, because it is wider still. So I narrow the display fonts by 2 % with a fontconfig matrix. The matrix applies to any "Ubuntu" request and to Liberation Sans at 30 px or more, which covers the success word. Body text at smaller sizes is left alone. The comment needs rewriting to match.

The test should go through every screen with captions, here Form1, Form2 and Form7 to Form11. For each, it walks the children of the "Area" Fixed and skips non-labels and empty labels. It ensures the style so the layout uses the real font, then compares the Pango ink extents with the label's size request. The ink must not start left of zero, and its right and bottom edges must fit the requested width and height. Failures should name the form, the widget and its text.